When exporting data, the save dialog accepts any name, but the report engine picks the output format from the name's ending. A name typed with no ending, or an ending none of the filters offer, gives a file of an unexpected format. The export dialog should refuse such names and ask for an ending that names one of the offered formats. Other save dialogs should keep accepting names as they do now.

Right now ShowExportFileDialog goes through askFile. askFile builds a MessageService::FileRequest from its arguments and passes it straight to fileDialog, so the caller never sees the request. The request carries mode, title, filter, default name, overwrite prompt and parent. None of these can say that the name's ending decides what gets written. The dialog-side name check (TypedFileName::toSave) needs to learn this from the request. It should refuse an export name whose ending is not one of the filters' endings. Save dialogs that only keep a database or an archive must go on accepting a name whatever its ending. So the switch belongs on the request as a field that defaults to false, not as a change to every save.

I could give askFile another bool argument. That is one more positional flag on every call when only the export needs it. Instead I'll split the request-building into its own function, fileRequest. askFile stays a thin wrapper and its callers are unchanged. ShowExportFileDialog builds the request, sets endingNamesFormat to true and calls fileDialog itself. The field itself goes on FileRequest in MessageService, and the platform dialog code still needs a look to pass it through. A test should check that under "All Files", an export of a name like "dbOptions.pre" is refused with a message that starts with "\"dbOptions.pre\" has no ending". It should also check that the other save dialogs still refuse that name as a database of the program, and that the dialog stays open in both cases.